Inside a table, an empty element's output entry can be refused, but the refusal is dropped, so the tag is accepted anyway. In a table that refusal should count as a refused tag. Separately, the table start should be recorded by the table setup rather than at every start tag outside a table.

Today FinishStartTag does two questionable things. First, whenever Tables->Pass is kNoTablePass, it stores the journal position and output depth in TableJournalMark and TableOutputDepth as the place a second table read returns to. That happens on every start tag, and it comes after CloseTag has run. The new table pass code takes these marks from the step's own journal mark and the output stack when the measuring pass begins, so this per-tag bookkeeping is redundant and gives a depth after closures. I am dropping it. Second, for an empty element it calls OpenOutputElement and CloseOutputElement, ignores both statuses, and returns kOk.

Outside a table I keep returning kOk. Inside a table I return the first failing status, or kOk if both succeed. I still run CloseOutputElement even when opening fails, so the pairing stays as it is. I still set StepSentEvent, which lets Recover treat a kTableEventRefused after the event as expected. Recover probably handles the rest: a refusal abandons the table in the measuring pass, and in the writing pass it turns the markup into cell text. Tests should cover a refused empty element in each pass, and an empty element outside any table, which must still succeed.